In gang programming of four sockets, the recorded outcome for a failed socket is wrong whenever another socket passed. That socket's serial number has already been consumed, since numbering moved on past it, yet it is recorded as Failed, as if it could be reissued. Separately, when the recorder refuses to start the chips, the serial numbers already handed to the sockets are lost for good. Records and the serial sequence must stay consistent.

In Finish, each socket's result is the forced result if one is given, otherwise Passed if SocketPassed reports it, otherwise Failed. Failed implies the serial number comes back to be handed out again. That only holds when no socket passed. If any bit in kAllPassed is set, the serial counter has moved past all four, so a failed chip's number is spent. I add an others_passed check on result_bits & kAllPassed. When it is true and the socket actually has a serial number (sns[n-1] is set), the chip is recorded as Skipped rather than Failed. A socket without a number stays Failed. A forced result still overrides everything.

In UpdateGangChips, if ChipsStarting returns false we currently return Stopped with the four numbers already stepped out to the Programmers but never put on a chip. I call UnstepSerialNumber four times before returning, one per socket. This only happens when sns[0] is set, which probably means serialization is active for this job. I should confirm that the numbers were stepped exactly four times, matching that guard. Tests should cover three cases. A mixed pass/fail run should give Skipped for the failed sockets. An all-failed run should give Failed. A refused start should restore job.SnValue to its value before the run.